When a start is killed while its child is opening an unknown catalogue, the copy it made stays behind in the temporary folder under a probe directory and is never removed. Each such kill leaves a full copy of the catalogue on disk. A later start should clear these leftover copies, so repeated kills do not pile up catalogue-sized files in the cache.

Today ProbeUnknownCatalogue makes a QTemporaryDir named from the "probe-XXXXXX" pattern inside tempDir() and copies the catalogue there before a child opens it. QTemporaryDir cleans up only when its owner is destroyed, so if the process is killed mid-probe the directory survives and nothing ever looks at it again. I plan to sweep the folder at the top of the probe: list the entries matching "probe-*" that are directories (hidden ones included) and remove each recursively. This start holds the instance lock, so no other start of this user can be probing at that moment, and deleting every match is fine. Symlinks matching the pattern I skip rather than follow, so the removal stays inside the folder. The folder lookup moves up to run before the sweep, and the sweep runs before the identity check so it happens even when there is no catalogue to probe.

The test puts a "probe-AbC123" directory holding a dummy QZK.dat in cache/qzl/tmp, sets the folder to mode 0700, and then checks after each of the two starts that the directory is gone. That covers both the start that probes in a child and the one that opens at once.